Watch-list entries with MatchMode `regex` or Encoding `sjis` are refused today with "not yet" messages, so users cannot match log lines by regular expression or watch Shift_JIS logs. Both should now work. A regular expression that does not compile should be reported when the list is read, giving the library's own message in the SearchString column.

Today RulesOfRow's keyword lambda refuses the `other` word outright ("this version does not match by regular expressions yet", "…Shift_JIS logs yet"). The scanner only builds word matchers. Now that a regex matcher exists, the keyword should just report whether `other` was given. RulesOfRow then sets MatchMode to kRegex or LogEncoding to kShiftJis from that.

In this header I declare SearchStringProblem. It returns empty for word entries, and for a regex that does not compile it returns the library's compile message. That lets the list reader, and probably other callers such as an editor, check a pattern the same way. Beside it goes an inline RegexEncodingOf, so the reader and the scanner map rules to RegexMatcher::LogEncoding identically instead of each repeating the ternary. The check must pass IgnoreCase and the encoding, because whether a pattern compiles can depend on both.

On the scanner side, the expression is cached per record and keyed on the pattern, the case flag and the encoding. A required-text filter runs in front of it. Hits at the retry limit are logged once a minute.

Tests should pin down several things:
- a bad pattern is refused in SearchString with the library's message;
- `sjis` is now accepted;
- Shift_JIS lines whose trail bytes are ASCII letters, such as ア 83 41, do not falsely match case-folded ASCII.